The expected list of every kind 01 bill over the whole ledger is private to the bill-collect test file. A new export test needs that same list to check that a refresh after in-place edits brings back the database's values. Make the list shareable between the bill-collect test files instead of copying it, and keep the existing tests passing unchanged.

Right now kKind01 is a const QStringList inside the anonymous namespace of the bill-collect test file. It holds the five listed rows of kind 01 in the order listed() reads them. I want an export test in which typing 质检部 into two rows' bi_dept cells changes what the keyword search and the exported sheet see, while the bill table keeps its old departments. That test then clicks cb_flash and expects the full original list back. Copying five rows into a second file would let the two copies drift apart, so I move the list into the shared header that defines BillCollectDatabase. There it becomes an inline const in dulo::client::testing, which gives one definition across translation units.

BillCollect's tests name kKind01 unqualified, as they already name BillCollectDatabase, so they should still resolve it without edits, though I need to confirm the name lookup compiles. While I am in the file I also line up the trailing comment on the empty-start case with its neighbours. The existing tests stay as they are and should still pass.